Today the Tools (ツール) menu's item for binding a global key is always hidden, so on Linux desktops there is no way to summon the lookup popup from any application with a system-wide shortcut. On desktops that offer shortcuts through the freedesktop GlobalShortcuts portal, the item should appear and bind the key. A binding the user made before should come back at the next start. If the user asks and binding fails, they should be told.

Right now OutsideLookups answers ids::kBindGlobalShortcut in OnCommandState with state.shown = false, and OnCommand does nothing for it. I'll give the class a portal object that probes the session bus. The menu item shows only once the portal reports it is available, and I post kWmSettingsChanged so the frame refreshes its menus. I reuse the SessionBus connection rather than opening a second one, so SessionBus needs a connection() accessor and RunViewer offers the shortcut only when a bus exists. An Activated signal becomes a selection lookup shown in the popup, and the portal's activation token is passed on.

There are two edge cases. A rebind at startup must stay silent if it fails, while a rebind the user asked for through the menu reports its failure. A bindingAsked_ flag separates the two and is cleared on every result. A successful bind saves options_.globalShortcut. Under X11 the parent window is "x11:" plus the frame's winId in hex, and only when the frame is visible. A test should use a fake portal on the session bus to check that the item appears, that binding succeeds, and that Press opens the popup.